The batch tool treats the same model differently depending on which output formats are asked for. A model whose modes work out but whose modal properties fail, such as one whose total mass overflows a double, is rejected with --json or --csv. With no format, with --out, or with --plot it goes through. A model should succeed or fail the same way whatever is written, with the same error, exit code 1, and no partial files. The command line should also reject a value on a plain flag (such as --json=0) and an unknown option placed next to --help or --version.

Right now Run sets a member modal_ from options.json || options.csv || options.jsonl. It passes that to CalculateModel, which sets request.Modal to it and passes the spectrum only when it is true. JSON lines always pass true. So for --out, --plot, or no format, Analyze never computes the modal properties. A model whose mass sum overflows then quietly succeeds and writes files. With --json or --csv the same model fails with "Floating point overflow".

I could make the JSON and CSV writers tolerate a failed modal step. That would hide a real error, though. I would rather always compute the modal properties, and the spectrum when one is requested, so every format sees the same failure. CalculateModel loses its modal parameter, and request.Modal becomes true with request.Spectrum set to whatever was passed. The modal_ member goes away from the header and the constructor, and both call sites in RunModel and RunJsonLine drop the argument. The cost is some extra work for formats that don't print modal data, and a requested spectrum is now computed even for --out alone. I think that is acceptable. RunModel already builds every text before saving any of them, so a failed calculation still writes nothing.

The test should use a two-mode model with masses of 1e308 each. Across no format, --out, --json, --csv, --plot into a folder, and --out with --json, it should expect exit code 1, stderr exactly the path followed by ": Floating point overflow", and no h.out, h.json, h.csv or sheets/h.modes.svg. Alongside that, I want to pin down command-line errors with exit code 2, the usage hint and empty stdout. These cover --json=0, --out=, --csv=yes, and --bogus after --version or --help. I still need to check whether the option parser already gives exactly those messages.